The flash-card exercise kinds leave their working parts public: the card label, the four choice labels, the flashed group and a stored right-choice index. Tests and the kinds built on the card read and write these directly. Each kind also repeats the same steps to move from the card to the choices: hide the card, place the choices, caption them. This makes the card kinds easy to break from outside and hard to change. The labels and question data should be private, the shared steps should live in one place, and tests should get one read-only way to learn what the card flashed.

Today `CardKind` keeps `cardLabel` and `Choices` as public members. `FlashCardKind` adds a public `group` and `rightChoice`. The protected helper `PlaceChoices` only sets the bounds of each choice across `flashCardPanel`. The caller does everything else. In `FlashCardKind::ShowFlashCard` that means writing `CardText(group)` into `cardLabel`, waiting, hiding `cardLabel`, calling `PlaceChoices`, then looping over `Choices` to set captions. `SentencePickKind::SetupQuestion` repeats the same sequence with the phrase and `pick.offered`. Because these fields are public, outside code can reach any of them, and probably does, much like the picture-kind tests reached into `OddOneOutKind`'s question and buttons.

I want the labels owned by `CardKind` alone, so I'll move them into a private section as `cardLabel_` and `choices_`. Subclasses then need two protected operations. One puts text on the card. The other takes the four captions, hides the card, lays the choices across the panel and captions them. The choices stay hidden, because `StartAnswerCountdown` is still what makes them visible. A subclass could get protected accessors to the labels instead. That keeps the duplication and lets each kind show or hide things in its own order, so I prefer the two operations. Naming the bundle `SetChoices` and having it hide the card also moves the `SetVisible(false)` on the card out of both subclasses.

The ordering stays the same in practice. In both kinds the card was hidden right after the wait and its `alive.expired()` check. Now it is hidden at `SetChoices`. Between the two points there is only drawing the choices, `DrawFlashChoices` or `DrawSentencePick`, with no wait. `FlashCardKind`'s captions come from `CardText` over `choices.captions`, so I build a local `std::array<QString, 4>` first. `SentencePickKind` can pass `pick_.offered` straight through, provided it is a four-element `QString` array; I need to confirm that type. `TimeoutMarkPosition` reads `cardLabel->Height()`. `ShowEmptyCard` sets that height to `kCardHeight`, so using the constant gives the same value once the card is shown, without touching the label. I still need to check what height `CardLabel` gives the label at creation, since that is what the old code read before any `ShowEmptyCard`.

`rightChoice` is assigned but `IsRight` compares captions with `CardText(group)`, so it looks unused; I'll drop it after confirming nothing else reads it. `group` becomes private `group_`. Tests still need to know the flashed characters to find the right choice. So `CardKind` gets a public pure virtual that reports the flashed text, and `FlashCardKind` implements it as `CardText(group_)`. `SentencePickKind` derives from `CardKind`, so it must implement it too, probably returning its phrase. Its fields get the trailing-underscore style, and I'll check its header.

Other callers will break when the fields go private. Tests that read `group`, `Choices` or `cardLabel` must switch to the new query, or find choice labels by object name, since they are created as `choice0`–`choice3` and `cardLabel`. The destructor and `ChoiceClicked` only need the rename. Related tidy-ups are needed elsewhere, such as giving `SentencePickKind` its phrase list through the constructor. That means its factory and any test construction must be updated to match.

Tests should pin down that after the card is shown it holds the flashed text. Once the choices arrive, the card should be invisible, and each choice should span the panel's width plus 15 at `kCardHeight`. The choices should carry the four captions and stay hidden until the countdown starts. Exactly one caption should equal the flashed text, and clicking it should count as right. The time-out mark position should be unchanged. For sentence pick, the right choice is the character at `pick_.position` in the phrase.